When an IATF pre-lot animal record is loaded, its text fields (animal number, chip, SISBOV and observations) are cut down to fixed maximum lengths. Longer values stored in the database come back truncated, so users see and may re-save shortened data. Loading should return these fields exactly as stored, matching how other IATF records are being handled.

Right now TAnimalPreLoteIatf::Carregar passes numero_animal, numero_chip and numero_sisbov through LeftChars capped at TRecordAnimalPreLoteIatf::MaxNumero, and obs capped at MaxObs. That cap looks like a holdover from fixed-width record fields. The record members are probably QString, so nothing requires the cut. The database is the real source of truth for length, so clipping on read only loses data. The related loaders for rodadas, animais sem origem and DG are dropping the same clipping, including the UTF-8-aware CortarTexto. I want this loader to behave the same way. I'm assigning AsString() directly instead of keeping a uniform helper, because the truncation is the only thing such a helper would add.

With LeftChars gone here, this file probably no longer needs "core/ConfiguracaoSistema.h". I'm assuming that header is what provides LeftChars, so I'll drop the include and check that it still builds. "core/Gerais.h" stays. Whether MaxNumero and MaxObs still serve writes, validation or UI limits needs a look before anyone removes them. Numeric and date fields don't change. A test should store an animal whose number, chip, SISBOV and obs are longer than the old maxima, including multibyte characters, and check that Carregar returns each one unchanged. It should also check that short and empty values still load as before.